Earlier versions of a document are kept, but the File menu gives no way to get back to them. A user has to find the folder by hand. Add a File menu command, 以前の版を開く(&B), that opens the usual open chooser already in the folder holding the open document's kept versions. This makes restoring an earlier version quick.

Today OnFileOpen takes no arguments, and its chooser starts wherever the common dialog decides. ChooserRecord never sets lpstrInitialDir, so I can't point the chooser at the folder of kept versions. I'll give OnFileOpen an optional folder that defaults to empty. Choose and ChooserRecord pass it through, and lpstrInitialDir is set only when the folder is non-empty. Plain Open then behaves as before. The new OnOpenEarlierVersion asks the backup code for the document's folder and calls OnFileOpen with it. It reuses the whole open path, with its prompts and error handling, rather than a separate dialog.

Later versions will need to know whether the file on disk is still the one we read. So I'll also keep a file_content digest next to file_stamp, filled from the bytes as LoadFromHandle reads them. It is left empty when the bytes can't be digested. Beyond this, the menu resource, the command id, and the routing in IsCommand and RouteCommand need updating. Tests should pin the File menu order and the item text. They should also check, through the recorded lpstrInitialDir, that plain Open starts in no folder and the new command starts in the backups folder. The test setup points the backups root somewhere unusable so the user's real kept versions stay out of it.